The block scanner's kernels decide which characters they can take without the full Unicode tables: Latin-1, basic Greek and Cyrillic letters with their lowercase offsets, common CJK letters, and the punctuation they drop. Each of these sets is typed out by hand as numeric ranges, and the same sets are typed again in the SSE2 and AVX2 paths. Nothing ties these copies to the Unicode data or to each other, so a fix in one place can silently disagree with another. The sets should come from the project's generated Unicode data, with the scanner's results unchanged.

Today `two_byte_form` hand-codes three blocks. Latin-1 runs from 0xC0 to 0xFF, excluding 0xD7 and 0xF7, and adds 0x20 up to 0xDE. Greek runs from 0x391 to 0x3CE, rejecting 0x3A2 and 0x3A3, and adds 0x20 up to 0x3AB. Cyrillic runs from 0x400 to 0x45F, adding 0x50 below 0x410 and 0x20 below 0x430. `is_three_byte_letter` and `is_skipped` are chains of literal range compares. `three_byte_form` repeats the UTF-8 arithmetic that `utf8_form` already does. The AVX2 `classify_two_block` and the SSE2 `runs_of` spell out their own copies of these ranges, and the SSE2 CJK sets are narrower than the scalar ones. Nothing checks any of this against the Unicode tables the rest of the core uses.

The generator can emit the ranges into text/kernel_ranges.hpp. The scalar sets become TWO_BYTE_LETTERS (ranges carrying an `offset`), THREE_BYTE_LETTERS and SKIPPED. The SSE2 path's narrower sets get their own RUN_ arrays so its behaviour stays as it is. For the membership tests I'll write `in_ranges`, which folds one unsigned compare per range over an index sequence. It stays constexpr and is unrolled by construction, so it costs what the literal chain cost. A runtime loop over the array would leave the unrolling to the optimiser. For the UTF-8 bytes I'll split `utf8_form` into `utf8_form2`, `utf8_form3` and `utf8_form4`, so `three_byte_form` and `two_byte_form` reuse the one encoder.

`two_byte_form` is where a plain fold would get worse. The exclusions split the Latin-1 and Greek blocks into several ranges, each with its own offset, so a chain would mean many compares plus choosing an offset. Instead I'll build a constexpr byte table covering the span from the first range's `first` to the last range's `last`. Each entry stores offset plus one, with 0 meaning not a letter. A single wrapping compare, `unit - TWO_BYTE_FIRST >= size`, rejects units on both sides of the span, and then one load gives the offset. This assumes the generated ranges are sorted and that offset plus one fits in a byte.

The AVX2 code can only add 0x20 or 0x50, so a static_assert there should reject any other offset. The SSE2 Latin-1 path takes the first four ranges as Latin-1 and needs a static_assert on their bounds and offsets. Both paths build their masks from the ranges with the same index-sequence fold.

One behaviour change needs a look. The new `two_byte_form` writes `form` even when it returns false for a unit inside the span, encoding `unit - 1`, where the old version left `form` untouched. I'd rather not branch before encoding, so I need to confirm that `classify_two_scalar` and any other caller ignores `form` when the result is false. The `unit + entry - 1` arithmetic is only meaningful when `entry` is nonzero, which matches the return value. Units below TWO_BYTE_FIRST wrap to large values and fall outside the table, which is what I want.

Tests should sweep every unit from 0 to 0xFFFF. They should check that `two_byte_form`, `is_three_byte_letter` and `is_skipped` match the hand-written rules they replace: the 0xD7/0xF7 and 0x3A2/0x3A3 exclusions, the 0x50 offset for 0x400 to 0x40F, and the skipped punctuation. They should check that `three_byte_form` matches `utf8_form` over U+0800 to U+FFFF. They should also run the SSE2 and AVX2 block functions against the scalar ones on mixed Latin, Greek, Cyrillic and CJK text, so that a later change to the generated data cannot split the paths apart unnoticed.